The learner's options (whether it decides at all, the ham and spam cut-offs, whether a spam verdict may mark a message for deletion, and the score needed for that) do not survive a restart. The rule options file keeps the size limits and the known-list switch but has no place for them. They need to be read back with the other rule options, and bad or ill-fitting values should fall back to the defaults. A file written by a program without a learner should also stay untouched unless the user actually changes these options.

Today readRuleOptions fills a SizeRules and the knownListEnabled flag from the ini text and hands both to the RuleSet. saveRuleOptions writes the Smaller, Larger and Known sections and only writes the file when the ini text differs from what is stored, so an unchanged file stays byte for byte. The RuleSet now carries a learning member, and the marking engine and fingerprint read rules.learning. Yet nothing reads or writes it here, so every start falls back to the default LearningOptions.

I'll give readRuleOptions a new "Learning" section with Learn, HamCutoff, SpamCutoff, MarkForDeletion and DeletionScore. Learn and MarkForDeletion are booleans read through the existing readBool. The three scores need their own reader. It parses a double and accepts it only if parsing succeeds and the value lies within 0 to 1 inclusive; otherwise the field keeps its default. Single fields can be in range and still contradict each other, for example a ham cut-off above the spam cut-off. So after reading I check options.isValid() and, if the check fails, return a fresh LearningOptions and not a partial mix. The learning local starts at its default, the same way size does, so a missing file also gives defaults.

For writing, I format scores with QString::number(score, 'g', 6) so the text reads back cleanly. The bigger question is when to write the section at all. If I always wrote it, the ini == stored shortcut would stop working for every file from a program without a learner, and the first save would rewrite it. So I write the section only when the current options differ from the defaults, or when the stored file already holds non-default learning options. The second case covers a user going back to defaults: the old non-default values in the file must then be overwritten. One gap remains. A stored section whose values all equal the defaults is left as it is and not rewritten, which is harmless.

Tests should pin down the following. The options round-trip through save and reload. A score outside 0 to 1, or one that does not parse, leaves that field at its default. Cut-offs out of order reset all learning options to defaults. A file without the section that is saved with default options stays byte-identical. A file with non-default options that is reset to defaults gets the section rewritten. The options page test already reloads the settings and expects enabled to be false after it is unchecked. That test depends on this persistence.